The blur and sharpen operators exist but are never registered at plugin startup, so they never appear in the operator menu between the clamp and mirror operators. They need to be registered in sort order, and they need to log a startup line like the other filters. The module-entry test has to expect them in the registration table and in the console output, so that dropping them again gets caught.

Startup walks STARTUP_REGISTRATIONS in order. Clamp sits at sort 33 and mirror at 36, which leaves slots 34 and 35 empty. Blur and sharpen go into those slots, each registered with its own sort constant, placed between clamp and mirror so that registration order and sort order agree. The module file also has to include the blur and sharpen operator headers. I'll still check that RegisterBlurOperator and RegisterSharpenOperator take the sort value the same way the other operators do.

On the test side, StartPrintsTheStartLinesAndRegistersInTableOrder keeps an expected table of ID, type, "#$NN"-prefixed name, sort group, resource name, a count and a flag. I'm adding blur (1054618, string 10007, "obluroperator", count 2) and sharpen (1056139, string 10013, "osharpenoperator", count 1) right after clamp. Their IDs don't follow in numeric order, because the table is keyed on registration order, not ID. I'm inferring the counts and the resource names from the operators themselves, so they need confirming against the real registration.

The console check loops over filterNames starting at index 5 and expects one 10018 line per filter. I'm inserting 10007 and 10013 between 10005 and 10009 to match. Any checks that come after the loop and use fixed console indices would now shift by two, so they need a look. The test pins down that both operators register in table order with the right name, sort and resource, and that each prints its startup line in sequence.